When a book is built with the setting to show tooltip destinations, the reader's Next and Previous toolbar buttons still carry only generic tips. Hovering over them does not say which page they lead to. The served reader should honour that setting, so that the tips name the target page, for example "Next page: The Lamp" and "Previous page: Welcome". Readers can then see where they will go before they click.

Today `BookServer::State()` returns only the sequence number, the shown address, the title, the finished flag and the pending question. The `tooltipShowDestinations` setting therefore has no effect in the served reader. I will extend the state JSON with `nextTip` and `previousTip`, and only when the setting is non-zero, so books that do not ask for this keep the same payload. I'll find the current page from `shownAddress_`: strip the "/book/" prefix and any query string, then look it up with `FindLinked`. I'll use the book's order with `nextPreviousLoop` to get the neighbours. The text comes from the TipNextPage and TipPreviousPage language templates, filled with the page title, so wording stays localisable. When there is no neighbour, or the shown address is not a book page, the tip is an empty string. The frame script then leaves the button's existing title alone.

The reader script has to copy these tips onto the toolbar buttons on each state update. The test opens the book with the setting on and shows keeper.htm through an iframe fetch. It then checks that the state body contains both tips with the expected page titles, which pins the order lookup and the template text together.